When a file is closed, the writer sizes its data chunk from the frame count the header declared, not from the frames actually written. A recording stopped early, or one that runs past its declared count, then leaves sizes that do not match the samples on disk. The closed file should report exactly what was written. The fuzzer that writes a file and reads it back should expect this.

Until now, FinishFile only looked at the form id and at where the stream ended. The data chunk's size stayed whatever the header declared from info.frameCount. The file-level change makes the close find the data chunk by walking the header's chunks, and it takes the data size from the end of the stream minus the data start. In this fuzz harness, the loop calls WriteSamples `frames` times with a count of 1, and it ignores the return value. Afterwards it reopens the file as `copy` and probably compares against `frames`. Some WriteSamples calls can write nothing. The loop is also skipped entirely when frameBytes is zero or larger than 64. In either case the reopened file would report fewer frames than the harness expects.

So I add up what WriteSamples returns and set `frames` to that total before CloseFile. That way any comparison after the reopen checks the frame count the close should now produce. When the loop is skipped, the total is zero, which is also what the close sizes the data chunk from. The unit tests pin down the exact sizes for fewer, more and declared frame counts, with and without markers.